Two test files seed the same register fixture by hand: destination 1 and origin 2 in DESTINO_ABATE, the acceptance row linking them, and a control-point code for origin 2. The SQL is copied verbatim in both. If that fixture's shape or IDs change, the copies can drift apart without anyone noticing. The tests should share one definition of this base data and keep their current behaviour.

Today `insertRegisterWithRelations` runs three INSERTs before adding its own rows. It writes destination 1 ('D1', type 'D') and origin 2 ('P1', type 'P') into VELTA_PEC.DESTINO_ABATE. It adds DESTINO_ABATE_PROCEDENCIA row 10 linking 1 to 2 with PERMITIR = 1. It adds SIGLA_IDENT_RASTREABILIDADE row 20 with code 'NR' for origin 2. Then it inserts the country and the Chile rule. The other test's `insertRegister` opens with exactly the same three statements. Only what follows differs, such as its carcass-class row for origin 2. The common part is the real shared fixture, so it belongs in a test-support helper.

I'll add a support header, RegisterRows.h, exposing `test::insertDestinationWithOrigin()` that runs those three inserts unchanged. Both fixture functions call it first and keep their own extra rows. Parameterising the helper isn't worth it yet, since both callers use identical values. The later rows depend on IDs 1, 2, 10 and 20, so those must stay the same. The header and its implementation also need adding to the test build. No new test is needed. The existing tests over these fixtures should pass unchanged, which confirms the seeded rows are the same.